When the spill file fails during an export, callers cannot reliably tell why. It fails either because it cannot grow (a full temporary folder, a file-size limit) or because it cannot give a strip back. Display, strip loading, printing, saving, rotating, mirroring, text lines, opening images and text, cache allocation and flushing should each return the spill file's own error code: the write code when it cannot grow, the open code when a strip cannot be read back. A failed call must leave no extra open image and no partial output file. A changed strip must never be lost.

Today the safety tests prove only part of this. One test checks that a strip that cannot leave memory stays changed and that locking fails. It then asks the strip cache for its shortage through `CacheShortage()` and expects `LIB_ERR_SPILL_WRITE` there, as well as from `LIBFlushContaminatedImage`. The cause of a spill failure therefore seems to be kept on the side in the cache, where a caller would have to fetch it afterwards. It is not what the failing call returns. I want the code to come back from the call itself, through every public entry point that can touch the spill file. The side channel then stops being part of what the tests promise. I drop that expectation and the `StripCache.h` include. Whether `CacheShortage` itself goes away or keeps other users still needs a look.

A single test per entry point would repeat the same setup a dozen times, so I use a table of cases. Each case has a name, a call taking a shared scene, and a flag saying whether the call reads strips back. I combine that table with two faults. For "cannot grow" I mark every cached strip changed and put a file-size limit below the spill file, so any block the export needs must first be written out and that write fails. For "cannot read back" I flush all changed strips, expecting `LIBFlushContaminatedImage(0)` to return 1, and then truncate the one spill file to nothing. Calls that only write strips cannot see a read-back fault, so only they are left out of that instantiation: Open, PrintFile, OpenText, CacheAllocate and Flush.

The scene has to put strip homes in the spill file, or nothing fails. I save the test page to disk so it can be opened, fill the spill store's memory with a filler image, open a short two-line text file, and then open the page image. That last step pushes the text's strip out of the cache. This order matters, because opening the text after the image would leave the text in memory. The text needs its own metric, 80 bytes per row, 64 rows per strip and one strip, and that metric is used both here and in the OpenText case.

The assertions carry the contract. The result must equal `LIB_ERR_SPILL_WRITE` for the grow fault and `LIB_ERR_SPILL_OPEN` for the read-back fault. The open image count must not change, so a failed Open or Rotate does not leak a half-built image. Neither the TIFF save target nor the PDF target may exist afterwards. In the grow case the image's rows must still read back equal to the page. That proves a changed strip that could not leave memory was kept, not dropped. I skip that last check after truncation, because those blocks really are gone.

A few calls need care in the table. Display builds a 1:1 scale and a bitmap of the full page, 216 bytes per row. Print goes through `LIBPrintDocument` into a PDF, either from the open image or from the saved path. TextLine asks for line 0, at most 80 bytes, into an 81-byte buffer. Rotate and the two mirrors run without progress procedures.

The library side has to change to match, and I expect most of the work there. Each of these paths probably maps a spill failure to a generic error today, or swallows it. Every one has to pass the spill file's code through unchanged and release whatever it had started. I also update the file's opening comment to cover the read-back failure.